qxctl's messages come out in a mix of languages. Its own errors, progress lines and summaries are always in English. Text that it borrows from the shared drive code follows the translation system, so a reason like the read-only address warning or a parameter-file line error can appear in Chinese in the middle of an English sentence. The command-line tool should speak one language: the one the user's locale selects, the same way the window does. Then a Chinese-locale user sees Chinese throughout, an English-locale user sees English throughout, and scripts and tests get predictable text.

At the moment Runner builds every human-readable message with QStringLiteral in English. That covers the unknown-command error, failures to open the trace file, the simulated drive or the port, the partly-written explanations, save errors, the noisy-line stop, the info lines, compare and verify mismatch lines, the write summary, the get and set argument errors, the write-only notice, the read-back mismatch and the monitor header. Some reasons are not Runner's own. In set, the read-only text goes through QCoreApplication::translate("DirectAccess", …) with a Chinese source string. Parameter-file errors are probably built the same way elsewhere. So under one locale the output is two languages at once.

The cause is that Runner skips the translation system while other parts of the program use it. Those parts write their source strings in Chinese and translate from there, as the DirectAccess string shows. To make Runner consistent, I'll turn each message into tr() with a Chinese source text, matching that convention. I could keep English sources and add Chinese translations instead. But then qxctl would be the one part of the catalog written the other way round, and translators would have to handle both directions. The shared helpers that Runner relies on need the same treatment. PortFailureReason, for example, and the ReplyWatch texts that giveUp passes on are English literals today, so they have to become translate() calls under their own contexts too.

Some details need care. In the partly-written message the Chinese word order puts the total before the confirmed count. So the source reads "%2 個暫存器中已確認 %1 個", and the .arg chain stays in its present order, with confirmed.size() feeding %1 and m_writing.size() feeding %2. The suggested command line built in partlyWritten, the `again` string, stays a QStringLiteral because it is something to type, not prose. The "writing stopped" text loses its trailing newline, and I add the newline outside tr() so translators don't have to keep it. For the mismatch list lines the leading "\n  " is part of the layout, so it stays inside the source. The JSON keys in info, compare and set are data, not prose, and they stay as they are.

The monitor header's first column changes from "time" to a translated word. That changes CSV and tab output for anyone parsing it. It's acceptable for human output, but it's worth checking whether the JSON path uses the header, and keeping JSON untranslated if it does.

Around this code, the English catalog needs entries for all the new Chinese sources, or an English locale will print Chinese. I still need to look at how qxctl installs its translator at startup and how that choice follows LANG. The test helper localeEnvironment currently defaults to LANG=C. With Chinese sources, LANG=C would fall back to Chinese, so the default should become an English locale such as en_US.UTF-8. Expectations that matched Chinese fragments, such as "第 2 行" and the read-only and reserved warnings, become their English forms. The read-all comparison against the window's output should run under the system environment, because the file header's time text follows the locale.

The tests should pin down a few things under the English locale. The missing-device failure should still read "cannot open … : no such device". The bad-file cases should contain "Line 2:". The set rejections should give "Read-only address: it cannot be changed!" and "Reserved address", and the kept-value case should show the "register 48 (" read-back message. Ideally one test also runs a failure under a Chinese locale and checks for the Chinese text, so both directions stay covered.